Pixel thresholds in pose refinement count error in full-resolution image pixels, but features are detected in a reduced copy of the image. A fixed limit therefore means different precision depending on how far each frame was reduced. The limits should be measured in the pixels of the features, which is the scale their precision lives at.

Today `RefinementBlock::reprojectionError` gives the error in pixels of the full image. Several fixed limits are compared against that value: the triangulation check against `max_error`, the outlier cut of `kOutlierPixels` after the first bundle solve, and probably the error cap on observations sent with a frame. But the features come from a reduced copy, and `frame.features.scale` records that reduction. As I read it, scale multiplied by a full-image error gives an error in reduced pixels. So a 4-pixel limit ends up strict on heavily reduced frames and loose on frames kept near full size. I'll add an inline `featureError` that returns `reprojectionError` times `frame.features.scale`, and leave `reprojectionError` in place for any callers that really do want full-image pixels.

The infinity returned behind the camera stays infinite after scaling, as long as scale is positive, and that should hold. Besides the triangulation check and the outlier cut, the Cauchy loss scale has to be expressed in full-image units, so it gets divided by the feature scale. The constants' comments change to say "pixels of the features". A test should pin down that, for a frame with scale below 1, a track is rejected or kept according to the scaled error and not the raw one.